The audio callback timing benchmark only measures wall-clock time per callback. Its pass/fail depends on the longest wall-clock callback staying under the cycle budget. On a loaded machine, preemption by other programs inflates that number, so the benchmark can fail even when the callback never waits on a lock. It also cannot prove the claim it exists to check, that the callback never blocks. I want the benchmark to separate the callback's own work and blocking from scheduler noise, report both views, and pass or fail on the callback's own behaviour.

Today the device thread sleeps until each due time, then times `rig.client->render(1)` with the steady clock and pushes the microseconds into `durations`. After the run it sorts that vector and prints the longest and the 99.9th percentile against the budget, which is the period of `kBufferSize` frames at `kSampleRate`. It returns 2 when the longest is not below the budget. The header comment claims the callback never waits on a lock, but nothing actually measures waiting. A long wall-clock sample could come from a lock wait or from the OS preempting the thread for another process, and the two look identical.

The fix needs two further signals per cycle. The first is the thread's own CPU time across the render, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It excludes time spent off the processor, so preemption and sleeping do not inflate it. The second is the voluntary context switch count, `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`, read before and after the render. A thread that blocks on a mutex, a condition variable or a sleep gives up the processor on its own and bumps that counter. Involuntary preemption goes to a separate counter, so the two causes finally split apart. I'll add `<ctime>` and `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific, which is probably fine for a hand-run bench, but I should check the bench build isn't meant for other platforms.

I could instead keep wall clock as the gate and just raise the threshold, or take the minimum of repeated runs. That would hide load without proving anything about locking. Counting voluntary switches checks the invariant directly, and CPU time checks the compute cost, so together they are the right gate. Wall clock stays in the report because it is still what a sound card experiences, but it no longer decides the exit code.

The reporting logic now repeats for two vectors, so I'll factor it into a small `report(what, values, budget)` helper. It sorts, then prints the longest with its share of the budget, the 99.9th percentile and the median, and returns early on an empty vector. The old code guarded emptiness with ternaries that fell back to 0.0; the early return replaces that. The `cpu` vector reserves the same capacity as `durations`, so the device thread doesn't reallocate mid-run. `waits` is a plain long touched only by the device thread. It is read after the thread is joined, and the join already orders that read.

Edge cases. The syscalls for CPU time and rusage sit outside the render call, but they do add a little to the wall-clock sample, since its start is taken before them. That is acceptable. If `getrusage` itself ever caused a switch, it would land between readings rather than inside them, which is fine. The exit code becomes 0 only when `waits == 0` and the largest CPU sample is below the budget. An empty `cpu` vector counts as a failure rather than a vacuous pass. `report` sorts `durations` and `cpu` in place, so `max_element` on `cpu` afterwards is just its last element, but `max_element` is clearer and doesn't depend on call order.

The header comment needs rewording to state the new claims: zero voluntary switches and CPU time far below budget, with the wall clock carrying whatever preemption the load adds. To validate, I'd run the bench idle and under a CPU hog. Wall-clock maxima should grow under load while CPU time and the zero switch count hold steady. Temporarily putting a mutex or sleep in the render path should drive `waits` above zero and make the exit code 2.